The writetest command builds its JSON summary (start, end, average and minimum speed, read mode, full-disc time) inline, and only there. Other commands, such as comparing saved write tests, need the same summary. It should come out identical wherever a write test is reported.

Today RunWriteTest fills json["summary"] by hand from r.summary, rounding each figure to thousandths with a local Rounded helper and naming the mode with ReadModeName. The else branch for a run without a summary probably sets it to null. Any other command that reports a write test, probably a compare over saved write-test files now that WriteTestFile is included nearby, would have to copy that block. The copies could then drift in key names or rounding. The schema header says every command's JSON is built from shared shapes so that one value looks the same everywhere. So the summary belongs there, next to Statistics and Part, as a function taking a WriteTestResult. I forward-declare WriteTestResult in the header and include WriteTest.h only in the implementation.

The function returns null when r.summary is empty, which keeps today's behaviour for runs without a summary. I round with the same factor of 1000. RunWriteTest then calls the shared function instead of building the object itself. A test should check the six keys, the rounding to three decimals, the mode name, and null for a result with no summary.